The 8-bit path, where a photo is quantised to 256 colours and dithered onto that palette, has no benchmark. Every pixel does a nearest-palette lookup, and that may be the slow part. We need a per-pixel timing to measure this path and any work to speed it up.

The current benchmarks include a Floyd–Steinberg page case, but nothing covers the photo going to ifColor256. In that case ErrorDiffusion's store lambda asks the destination's converter for NearestIndex once per pixel. I plan to replace that call with a nearest-colour helper built once from the destination's LogPalette. Before doing that I want a number that reflects this lookup cost and can be compared across the swap. The benchmark sets DestImageFormat to ifColor256 and calls ApplyOnDest on the cached Photo(). It declares dest outside the loop, so buffer reuse probably keeps allocation from dominating. It passes dest.Bits() to DoNotOptimize so the work is not optimised away.

I report ns_per_pixel as an inverted rate over iterations times kPhotoW times kPhotoH, so different image sizes stay comparable. I still need to check that an ifColor256 destination actually runs through ErrorDiffusion. A benchmark does not check correctness, so a separate test should confirm that the new lookup picks the same palette indices as the old converter.